The X front end decides, for each command, whether to start the full interface or run the command form straight from its flags, and whether to stop with the "missing -c" error. These rules live in a hand-written switch over program modes, and the "is this the full manager" test checks for one mode by name. So each command's facts are scattered across files, and adding or changing a command means editing code here. I want the gate rules and the full-manager flag read from the one per-command table. Every command must get exactly the same answers as it does today.

Right now x_command_gate switches on programIndex(). Each case uses has(), and some use an any() helper over an initializer_list. Some cases check for a missing -display. The mkvntdev and mkvntque cases call missing_c() for certain flags. Modes with no case return 0. Separately, start_x_toolkit picks the full Corvane title by comparing programIndex() with MODE_CORVANE. The command table now holds per-command rows with an x_gate rule list and a full_manager column, so this file should stop knowing about modes at all.

I am replacing the switch with an ordered rule walk. Each XGateRule has a match kind, a short null-terminated flag list and an answer. A small matches() helper evaluates one rule. GATE_ANY_WITHOUT_DISPLAY fails at once when -display is present, which mirrors the old "has -d and noDisplay" test. GATE_ALL needs every listed flag. Otherwise any one flag is enough. A GATE_ANY rule with no flags always matches, which makes it the fallback. The gate returns the first matching rule's answer, calls missing_c() when the answer is GATE_MISSING_C, and returns GATE_INTERFACE when the command has no rules. I chose data over a per-command callback because the old cases are all the same shape: ordered flag tests with fixed answers. Callbacks would just move the switch elsewhere.

I checked the table against every old case. For lsvntprt, the order -q, then -d without -display, then the list, then -D to interface, then a command-form fallback keeps its odd default of 1. For chvntprt, "-D wins, else any of nine flags" becomes a -D rule placed first. The mkvntdev and mkvntque orders keep missing_c() at the same point. lsvntdev and lsvntque use GATE_ALL. Because the function returns rule->answer as the int result, GATE_INTERFACE and GATE_COMMAND_FORM must equal the old 0 and 1 that callers expect. I need to confirm that in the header.

There are a few edge cases. The loop's pointer never becomes null, so it only ends because every list closes with a flagless GATE_ANY rule. A list missing that terminator would run off the array, and the table comment has to say so. GATE_FLAGS must hold chvntprt's nine flags. Also, matches() tests every flag in a rule instead of stopping at the first hit like any() did. That is harmless if FindFlag only searches and does not remove the flag. I believe it only searches, but I should verify before relying on it.

Beyond this file, the full-manager test becomes RunningCommand().full_manager, and only the corvane row sets it. The startup cleanup and first-page paths get the same treatment. The initializer_list include goes away, and command_table.h comes in.

Tests should pin each command's answer for the flag sets the old switch distinguished. That includes -d with and without -display for lsvntprt, mkvntdev and mkvntque. It includes -q without -c for mkvntque and -d without -c or -display for mkvntdev, both of which hit the missing -c error. It includes -c alone versus -c with -d for lsvntdev, -D together with a form flag for chvntprt, and no flags at all. Commands without rules, such as chvntdev, should get the interface answer. corvane alone should get the Corvane title.